The same QString-to-filesystem-path conversion is copy-pasted as a private helper into several source files: the route sheet commands, the file chooser, the module history and the unsaved copy slot. Any fix to how a Qt path becomes a file system path, for example for non-ASCII names, must be made in every copy, and the copies can drift apart. There should be one shared conversion that all of these places use, with no change in behaviour.

Today each of these files has its own anonymous-namespace FileSystemPath. Each one encodes the QString with QFile::encodeName and builds a std::filesystem::path from the resulting bytes. In this file, Save passes that path to SaveTextFile together with the native-separator display string. The copies are identical, and keeping them in sync by hand is the whole problem. I am moving the conversion into one small header and source of its own, local_path, with a function LocalPath. I am not putting it in config_file.h or file_chooser.h. The history and unsaved-copy code needs no dialogs, and a separate unit keeps callers from pulling in unrelated dialog code.

In this file I drop the local helper and the filesystem include, include local_path.h, and call LocalPath in Save. The display string and the message handling stay the same. The other three files get the same treatment. Their includes for QFile or filesystem still need a look, because history still calls QFile::remove. A test should check that LocalPath keeps the encodeName behaviour: non-ASCII and space-containing names must round-trip to the same bytes the old helper produced, and a save to such a path must still land where it should.